Some reports, namely the final-balance inventory, the group totalization and the positions-on-a-date load, read many pages of the database only once. Every connection opens with a large fixed page cache, so those pages pile up in memory even though they are never reread. Filling that memory costs more than rereading the pages. These one-pass reads should use a small cache, and the normal size should come back once they finish.

Today `MotorJet::pAbrir` runs "PRAGMA cache_size=-65536" together with temp_store and foreign_keys, and the size never changes after that. Nothing lets a caller shrink the cache for a query that sweeps index leaves and product rows once. The size is a literal inside a pragma string, so the motor does not even know it. I'll pull the 65536 KiB out into a constant that the open pragma and a tracked `cacheKiB_` both use. Then I'll add a setter that runs the pragma, treats zero or a negative value as the default, and records the new size.

Calling the setter directly from each report would leave the cache small whenever an exception escapes. So I'll wrap it in a scoped RAII guard that takes the generic `Motor*` from `fMotor()`. The guard `dynamic_cast`s to `MotorJet` and does nothing if the motor is another engine or the base is closed. It also remembers the previous size and restores it in a destructor that swallows errors. The guards nest: each one applies min(requested, current) and gives back the size that was active before it, so an inner guard inside another does not restore the default too early. I'll make it non-copyable. A test should check the size before, inside, nested, and after the guard, including when an exception unwinds it, and that a closed base stays untouched.